When a search finds a stock's index damaged in a way the quick freshness check misses, such as a corrupted folder table, it falls back to scanning the stock. The broken index then stays broken, so every later search repeats the slow scan. The background indexer should rebuild such indexes after the search.

Today the main window creates the search window and connects only its closed and openRequested signals. A search that finds an index unusable scans the stock and drops that knowledge. The background IndexBuilder only learns of stocks through schedule. schedule clears the queue and checks each stock with the quick indexState test, which reports a stock with a damaged folder table as Fresh, so it is never rebuilt. I'm having the search window collect the unusable stocks and emit indexesUnusable when the job ends. In createSearchWindow I connect that signal to a new IndexBuilder::recheck slot. recheck queues the stocks for a thorough check, does not clear pending work, and upgrades a queued entry to thorough instead of adding a duplicate.

Reusing schedule is the wrong route because it would wipe the queue and still use the quick check, which passes. The new header include is there for the slot pointer. The test should corrupt one byte of the folder table so the quick state still reads Fresh. It then searches and confirms the hit still arrives through the scan, waits for the builder to go idle, and expects a thorough check to report Fresh.